The E2EE client needs to sync the whole encrypted library: page through the "files" and "nodes" listings, keep a snapshot, check each sync against the stored receipts so a rollback is caught, and list encrypted items under the drive root or a folder. This lets the desktop app browse and edit end-to-end encrypted content and notice when the service serves older state.

Right now the constructor only moves in `services_`, sets `account_` to an empty JSON object and starts `items_` as an empty shared vector. It then checks that the API URL uses https, has a path ending in '/', and has no query. The state file is only reached through an include in the source file. Snapshot refresh, receipt merging and lookups all need one state-file object tied to the configured state directory. So I make it a member, `stateFile_`, built from `services_.stateDirectory`. I do not build a fresh one in each method, so every caller shares the same path.

Member order matters here. `stateFile_` reads `services_`, so it has to be declared after `services_` in the class, or it would read an object that has not been moved in yet. I will check the declaration order. The E2EEStateFile include moves to the header, since the member type has to be complete there. That makes the include in the source file redundant, so I drop it. Tests should cover several things. A refresh that fails must leave the snapshot items and the state file as they were. A rollback against stored receipts must raise E2EEError::history. A repeated cursor must be rejected.